On out-of-memory, the documentation for qfxm_render_s16 promises more than we can stand behind: that seeking to the position qfxm_get_position reports resumes exactly. Callers need the doc to state only what actually holds when rendering stops early for lack of memory.

The header says qfxm_render_s16 returns fewer frames than asked in two cases: after the last pass, or when memory runs out. For the second case it also promises that seeking to the frames qfxm_get_position reports carries on exactly. I can't back that promise. When the pass-limit callback, at_pass_limit, catches a failure from pass_count_stops, the fill stops at a tick boundary, and player_refill then rethrows. What is guaranteed is narrower: the player has ended at a tick's start, and every frame written before that point is right. Whether a later seek reproduces the rest probably depends on state and allocation I haven't checked, so I would rather drop the promise than keep one that might not hold.

I'll reword the header comment to state exactly that guarantee. I'll also fix the comment in at_pass_limit, which says the block is "whole" when it actually holds only the frames made before the stop. A test should force an allocation failure during rendering. It should then check that the returned count falls on a tick boundary and that those frames match a normal render's leading frames.